The search and portfolio menu commands do nothing. Their areas are never dispatched from the command table, so the code/name search, screening and the account and history dialogs cannot be reached. Separately, the code box shows a brand for any four-character text, even one that is not all digits.

The kAreas table maps each Work area to its execute and mark functions. Right now it has no rows for kSearch or kPortfolio. That means ExecuteSearchCommand, ExecutePortfolioCommand and MarkPortfolioCommand, which are declared alongside the other areas, are never called. I'll add both rows. Search takes nullptr as its mark function, as the settings and about rows do, because it has no menu state to mark. Portfolio gets MarkPortfolioCommand. I'm putting the rows after kMemo. Whether the order matters depends on how the table is walked, and that still needs a look.

CodeBoxChanged currently accepts any text of size 4 and hands LeadingInt(text) to ShowBrand. So "12ab" would show brand 12, and a non-digit first character probably gives 0. I'll require that all four characters are ASCII digits, using find_first_not_of("0123456789"). A partial number should not jump to some unrelated brand.

Tests should cover:
- search and portfolio ids now reach their handlers;
- "7203" still shows the brand;
- "72a3", " 720" and "-720" return false and show nothing.